Every read that has to finish within a time limit currently pays for a timer and an extra racing task, even when all the bytes it needs are already buffered, which is common when the peer's bytes arrive in one packet. Reads whose data has already arrived should complete at once, with only the part that must wait racing the clock. End-of-stream and error reporting must behave as before.

The in-memory pipe's read_some copies buffered bytes out of the PipeDirection, advances head, clears the buffer once it is drained, cancels writer_wake, and returns. Only when nothing is buffered does it check finished, then reset, then suspend. That copy step is exactly a non-waiting take, so I am splitting it out into a read_ready override and having read_some call it first. The two paths cannot drift apart that way, and writers still get woken whenever room frees up. ByteStream gets a default read_ready that returns 0. End-of-stream and errors stay with read_some. The QUIC Stream does the same through a ConnCore::stream_take that keeps the flow-control credit handling, and it returns 0 when called off its strand.

On top of this, read_exact_within takes whatever is ready. If that fills the buffer, no deadline is involved. Otherwise only the remainder goes through read_exact under with_deadline. The test should cover four cases: everything already buffered succeeds even with a zero limit; half buffered and the rest arriving in time succeeds; half buffered and the rest never arriving times out; and a finish before the last byte yields "early eof".